The console page cannot yet show the proxy groups, let the user pick a node, or change the routing mode through the app's bridge. When the core is stopped, a node choice has nowhere to go, and after a restart the core falls back to the profile's own selections. The page needs a few things. It should read the group data both offline and online. A choice made while the core is stopped should show immediately and be applied when the core starts. Mode changes ("rule", "global", "direct") should reach the running core, and an unknown mode should give a clear error.

Right now the controller starts the user's core and then calls replayNodeChoices, which is an empty stub. Nothing remembers which node the user picked in a group. The App binds ToggleSystemProxy, ToggleTunMode and RestartCore for the page, but nothing that reads groups, selects a proxy or sets the mode. So the page has no way to drive node selection. Even if it did, a stopped core would lose the choice.

I'm adding an OfflineNodeStore to the Controller. It is kept per profile in offline_nodes.json under the data directory and loaded for the active config at construction. A selection made while the core runs goes to the core first, and it is remembered only if the core accepts it. While the core is stopped, the choice is only stored. replayNodeChoices now takes the profile ID and pushes the remembered Selector/Fallback choices back after every start, plus the GLOBAL node in global mode. It runs in the background with its own deadline, and failures are only logged, so a stale node never blocks startup. I chose this over making a selection restart the core because selecting should not be disruptive. UpdateClashMode stores the mode. If it is the current mode, nothing happens. While the core runs it switches the core, and when entering global it points GLOBAL at the user's node. The core judges the mode text, so the error for a bad mode comes from wherever that check is made. GetInitialData never fails: offline it builds groups from the profile text, and it includes groupOrder only when the profile's file reads. The App exposes GetInitialData, SelectProxy, UpdateClashMode and GetMainSelector through the bridge.

Edge cases I need to handle: an empty or unknown profile ID must yield ErrNoActiveConfig. In global mode, a node must exist both in the group and in GLOBAL. GetMainSelector must return an empty string on any error.

The end-to-end test should start headless and wait until activeConfigName matches the profile. It then checks isOffline, the default "node-a" and the group order. Next it selects DIRECT offline and sees it reflected at once, and checks that the main selector is DIRECT because the MATCH rule names it. After enabling the system proxy, it waits until the live data is online and still shows DIRECT. It sets global mode and reads it back, and checks that "sideways" fails with the Russian message "неизвестный режим маршрутизации: sideways". Finally it quits cleanly and confirms the system proxy is off.